The card scanner only wants the text of a file's first failure message, yet for each file it has to build a quiet prompter and then dig the first shown line out of it. The readers for text messages, animation data, animation lists, settings and CO2 files are tied to the prompter interface, so any non-interactive caller, such as card checks or command-line tools, has to fake a prompter to learn why a read failed. I want these readers to hand their messages straight to the caller. The scanner's statuses must stay exactly as they are today.

Today ReadFileOfKind creates one QuietPrompter per file and passes it to whichever reader fits the file's kind: CheckAnimationData, LoadAnimationList, ReadMongonFile, OpenSettingsFile or CheckCo2File. FirstShown then takes the front of prompter.shown as the status message. SetStatus ignores that message when the read is good, and when the message is empty it falls back to "読み込めません". The prompter is only a mailbox here. Nothing is ever shown to anyone.

The readers themselves are changing so that they report their messages to the caller. ReadMongonFile now takes a vector, said, and pushes onto it the cannot-open, short-read and data-error messages in the same order it used to inform them. A short file with wrong marks still yields two entries. The animation, animation-list and CO2 checks take a single string instead, and the settings opener takes a vector like the text reader. So in this file I replace the prompter with a local string, message, for the single-message readers. It starts empty and is passed in and then to SetStatus directly. The Text and Settings cases each get their own local vector, and a small helper returns its first entry or an empty string. That helper is just FirstShown working on a plain vector. I could instead have wrapped the vectors in a recording prompter and kept FirstShown, but that would keep exactly the coupling I am removing.

Edge cases to keep in mind. The one message string is shared by the switch, but only one case runs per call, so nothing leaks from one case to another. An empty result still reaches SetStatus as an empty string, so the "読み込めません" fallback still applies. For settings, a good read may still put "読み込み完了" in said. Because SetStatus only uses the message when ok is false, the status stays "OK". A short text file reports its first message, the read error, and any data error after it does not become the status.

Other callers have to follow. The interactive text form and the document reader now collect said and then show all of it on their prompter, so the operator sees the same lines as before. The CLI text check reads from said where it read prompter.shown, and it still sends every message after the first to err. The mongon tests can pass prompter.shown as the vector, so their expectations stay the same. Whether QuietPrompter still has any users once this is done needs a look. So does the settings opener's new signature in its own file.

Tests should pin down the following. A missing, short or wrongly marked text file gives the same first message as its card status as before. A failed animation or CO2 check carries its message into the status. A failed read with no message gets "読み込めません". A good settings read shows "OK" even though it said "読み込み完了".